A sender that hands a heap record to a window through SendMessageW cannot tell whether the window procedure actually ran. A 0 result may be the handler's real answer, or it may mean the window or its thread was gone. Without knowing which, the sender cannot know whether it still owns the record. Callers need a reliable "was it handled" answer, including through the main-window messenger.

Today SendMessageW returns 0 in several cases: when FindWindowRecord finds nothing, when ReleaseQueue or PurgeWindow completes pending sends with 0, and when ServiceSend finds that the window no longer belongs to the servicing thread. A handler that legitimately returns 0 looks identical to all of these. The cause is that SentMessage carries only a result. I will add a handled flag that CompleteSend records under the sender's mutex. ServiceSend sets it only when the task or CallProc actually runs. The release paths pass false. SendAcross copies the flag out after the wait.

I am adding an overload that takes a bool pointer rather than changing the existing signature, so current callers stay untouched. The old form forwards to the new one with a local flag. The same-thread path sets handled to true before calling CallProc. CMainWndMessenger::SendToMainWnd gets a matching overload, which reports not-delivered when no main window is set. Tests should pin down that the flag is true for same-thread and cross-thread sends. They should also show it is false when a blocked sender is released and when the window is already destroyed. In that last case the record must still be alive, because it remains the sender's.